When the MainUnit configuration has no resources path, completeMUConf fills it in from the global resource directory using a free-standing helper. That lookup should come from the shared KessTools file utilities, so every component agrees on one resource location and this code keeps building.

Today, when getResourcesPath() is empty, completeMUConf calls the unqualified getGlobalResDirW(), appends L"/", runs ensureFolder, and on failure writes to std::cerr, since logging may not be running yet. The directory logic probably now belongs to the KessTools File utilities, which other code already uses for path handling such as combinePath. Keeping a separate free helper would risk two definitions of the resource directory drifting apart, so I call KessTools::File::getGlobalResDirW() directly instead of adding a local wrapper.

This file does not include KessTools/File.h yet, so I need to add it next to the other KessTools headers. The appended slash, the ensureFolder check and the cerr fallback stay as they are. I still need to check whether the old free function has other callers before it can go. A test should confirm that an empty resources path resolves to the same directory File reports.